Several source and test files no longer match the layout the project's formatter produces, so running the formatter on them gives churn unrelated to any real work. In the GrA point choices test, the expectations for the gate choices, cymbal types and snare sound choices lists are wrapped by hand rather than the way the formatter would wrap them. Bring the file in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour and expected strings must stay exactly as they are.

The test ListsHoldTheMenuTexts in GrAPointChoicesTest compares several menu lists, each turned into a vector of strings, with a literal vector. For gateChoices, cymbalTypes and snareSoundChoices, the braced string lists are broken across lines in a way the formatter would not choose. The same kind of drift shows up elsewhere in the project, for example in a percussion name table, a wrapped ternary, an enum that is packed onto a few lines, and aligned trailing comments. So the cause is probably one formatter pass that was never applied to these files, not anything specific to this test.

The right fix is to take whatever layout the formatter produces and not hand-tune it. Tuning by hand would drift again the next time someone runs the tool. In this file the formatter puts the EXPECT_EQ arguments for gateChoices and snareSoundChoices on their own lines after the opening parenthesis. For cymbalTypes it keeps the first argument on the EXPECT_EQ line and moves the vector literal onto a single continuation line. I must not touch the string contents. That includes the leading hyphens on "-gate 1", "-gate 12", "-gate 123" and "-snare", the order of the items, and the spacing inside strings such as "sn 2 + clap". The kickChoices and snareChoices checks around these expectations stay as they are.

No new test is needed, since behaviour does not change. The existing expectations already pin down the menu texts. The check is that the test still compiles and passes, and that running the formatter a second time leaves the file unchanged. The other files that drifted get the same formatter pass.